The print button in the solar and lunar "eclipses at a location" dialogs is disabled, so the list of eclipses found for a location can't be printed or exported. The button should open a print preview of the list on an A4 portrait page. The page should carry the dialog's title, the delta-T source, the time scale and the credit text for the predictions. The button should do nothing while a search is still running.

Right now the dialog constructor creates SBPrint with a caption and anchors and then disables it, noting that the list report would come with the report engine. That engine now exists, and the main form already uses it for its PDF export. I'll give the dialog base class its own TqlrReport member. The constructor loads the location-eclipses template into it and hooks OnBeforePrint, so that a cross-view gets filled from SG through FeedGridToCross. The button's click handler goes to SBPrintClick. That handler returns early when FSearching is set, because the grid is still changing at that point. Otherwise it calls SetUpReport and shows the preview.

SetUpReport clears the report variables first so nothing is left over from the last run. It then sets Title, DeltaTDetermination, TimeShift and Notice, passing each through QuoteReportValue, and names the report after the caption. Only the credit text differs between the solar and lunar dialogs. I'll make it a pure virtual Notice(). The solar subclass returns SolarNotices and the lunar one returns LunarNotices, which means both need the MapTypes include. In the header a forward declaration of qlr::TqlrReport is enough. A test should check three things: clicking does nothing while a search runs, the variables pick up the current captions, and each subclass supplies its own notice.